Page font selection from templates isn't pinned down well enough. The test only checks that the page didn't fall back to "Sans Serif" when WenQuanYi Micro Hei is installed. We want the chosen CJK family verified precisely. Child controls should also carry that same family, so the rendering is consistent.

Right now pagesFollowTheirTemplates checks two things about the font. The point size must be 10. And if WenQuanYi Micro Hei is installed, the family must not be "Sans Serif". That is a weak negative assertion. It passes for any wrong family other than "Sans Serif", and it says nothing about child widgets. The font-choosing code probably prefers a Song face (宋体 or SimSun) over WenQuanYi. So a fixed expected family only holds when neither Song name is available. I'll gate the exact comparison on that: only when has_song is false and WenQuanYi exists do I require the family to equal "WenQuanYi Micro Hei".

Separately, the control named control_2 should share the page's family. That catches children being left on the default font. It also needs the page-building code to propagate the font to controls, which still needs checking. If control_2 is missing, findChild returns null and the test crashes, so the template must define it. Base-unit and size checks stay derived from page->font().